The editor's find and replace boxes use English text that cannot be translated. Their titles ("Find", "Replace"), the "not found" notice for a search string, the question asked at each match during a confirmed replace, and the progress note shown during a long replace all stay in English when the interface language changes. Every other user-facing message already goes through the translatable message table. These texts should go through it too, so the whole search workflow follows the chosen language.

TMessageTexts is the central holder of user-facing message strings. Each string has an English default, a Q_PROPERTY with MEMBER so a language file can overwrite it by name, and a plain accessor. Where text must be inserted, the accessor applies arg(), as settingsNotApplied(int) does. The search strings don't have entries here. They are probably written as literals in the find/replace code, so they can't be translated.

I'll add five entries the same way: FindTitle, NotFound, ReplaceTitle, ReplaceOccurrence and Replacing. The three that include the search text use a %1 placeholder, and their accessors take the text and call arg(). That lets a translator move the quoted string anywhere in the sentence, which concatenation would not allow. I'm keeping them in this class rather than adding tr() calls in the editor, because all existing messages are loaded by property name, and a second mechanism would split the translation files. The property names become the keys translators use, so they need to be stable and descriptive. One edge case is a search string that itself contains "%1". A single arg() call only replaces the lowest-numbered marker in the template, and the inserted text is not scanned again, so that should be fine.

The editor's find and replace dialogs, and the replace progress/status code, then need to call these accessors in place of their literals. That code still needs a look to find every occurrence. The default language file, or whatever lists translatable keys, probably needs the new names as well. A test should check that each accessor returns the English default with the argument substituted, and that setting the property by name, for example setProperty("NotFound", …), changes what notFound() returns.